The main window looks wrong on any screen that is not at 100 % scaling. Its size, its panel and status heights, its control rectangles and its fonts are all fixed pixel values designed for 96 dpi. On a 150 % screen everything comes out small and cramped. When the window is dragged to a monitor with a different scale, or the user changes the scale of the monitor it is on, nothing adjusts. The window should open at the scale of its screen and follow scale changes after that. Saved window positions should stay in designed units so they still work when the screen setup changes.

Today Form::Create hands design.bounds straight to CreateWindowExW, so a window designed as 696 by 480 is 696 by 480 physical pixels on every screen. HandleMessage has no case for WM_DPICHANGED, so it falls through to Default. The form never learns that its screen's scale changed, and its owner has no chance to rebuild its fonts or lay its controls out again. The main window also makes its three fonts once, at fixed heights, and positions its controls with unscaled constants. Once the process is per-monitor aware, the result is a small, unscaled window.

The form has to know its dpi and offer a hook. I store dpi_, which defaults to USER_DEFAULT_SCREEN_DPI, and expose it through Dpi(). I add a virtual OnDpiChanged so subclasses can remake their scale-bound resources. For creation there are two choices: create the window at a guess and correct it afterwards, or compute the exact size of the target monitor first. The monitor isn't known until the window exists, so I create at BoundsAtDpi(design.bounds, SystemDpi()). Then I read WindowDpi(window), and only if that differs from the system dpi do I call SetBounds with the design rescaled to the real value. In the common case that costs no second move. BoundsAtDpi and DesignedBounds are the public conversions both ways, so the settings code can keep bounds at 96 dpi and convert when it reads and writes them.

In MsgDpiChanged I take HIWORD(wParam) as the new dpi, but only when it is nonzero, so a malformed message can't leave dpi_ at zero and break every scaled length. I call OnDpiChanged before moving the window, so new fonts exist before layout happens. Then I apply the suggested rectangle from lParam with SetWindowPos. I don't compute my own rectangle, because the system's suggestion keeps the window's place relative to the cursor and the monitor edge. One subtle case is a scale change whose suggested rectangle has the same pixel size: then WM_SIZE never arrives, so I lay out explicitly afterwards. The GetClientRect-then-OnResize sequence already exists in MsgSize for the first show, so I pull it into ResizeClient and use it in both places. Where a resize did happen this lays out twice, which is harmless.

SetLeft, SetTop, SetWidth and SetHeight go away. Each one changes a single edge in physical pixels, and callers that restore saved bounds need to set the whole rectangle at once after conversion. So SetBounds becomes public with its minimised-window behaviour intact, and those callers probably need to be moved over to it; that still needs a look.

Outside this file, the main window has to build its fonts per dpi, scale its panel height, status height and control rectangles, and rebuild all of them in OnDpiChanged. VirtualList must measure its owner-drawn rows again when its font changes, because a list view with fixed rows doesn't do that on its own. Whatever saves and restores window bounds has to pass through DesignedBounds and BoundsAtDpi. The application also needs a per-monitor awareness setting, probably in its manifest or at startup; I should check which applies.

Tests should pin the round trip: BoundsAtDpi then DesignedBounds at 144 dpi gives back the design, and a window created at 144 dpi has outer bounds equal to BoundsAtDpi of the design. They should also check that a simulated WM_DPICHANGED updates Dpi() and calls OnDpiChanged before OnResize. The UI test helpers that gain a physical-pixels mode and BCM_GETIDEALSIZE can check that buttons are big enough for their captions at higher scales.